When the installer asks whether a file already holds an earlier run's wrap, it reads that file outside the run's host context. Every other file access in the run goes through that context. The wrap test should read files the same way, so that its view of the files matches the rest of the run.

The convenience constructor of Installer builds its WrapTest lambda from the options, the conversion table, the wrapper text and the optional folders. That lambda calls FilePass::HoldsWrap with only a path and that state. FilePass now opens files through a host::Context: its constructor takes one, and the TextStream opens and MayCreateBeside calls receive it. HoldsWrap is also gaining a context parameter, so without one this lambda can no longer make the call, or it would read outside the run's context.

I am adding host::Context& to the constructor, after files, and capturing it by reference in the lambda. The constructor that takes a WrapTest directly stays untouched, since callers that supply their own test have nothing to pass. The caller must keep the context alive for as long as the Installer exists, because the reference is held. Every call site of this constructor has to pass the run's context. A test should check that HoldsWrap reached through the Installer reads through the context it was given.